The "resized screen lays out like a fresh build" check is copied by hand into several tour tests: the generic resize tour, the send-screen tour and the library tour. Each copy carries its own size loop, trace text and settle/resize/read steps. The copies can drift apart, and a new tour has to copy the block again. I want one shared check that every tour uses, so all tours compare in the same way.</want>

Today each tour test loops over kResizeSizes and builds a SCOPED_TRACE from the stop name and the size. It builds the screen at the default size and reaches the stop. It settles, resizes, settles again and reads layoutOf. Then it builds a fresh screen at the target size, reaches the stop, settles, and calls expectSameLayout. The only real difference between tours is how a screen is built and brought to its stop. Everything else is repeated. The library tour already differs a little: it uses advance(2) instead of a settle before the resize. That is the kind of drift I want to stop.

I'll move the loop, the trace and the comparison into the shared test header. Each tour then passes a callback that takes the size to build at and an optional size to resize to. The "resized" side needs an explicit build size, so I'm naming the usual window size, 390 x 844, in the header. I should check that this matches the driver's real default. A shared helper will settle, apply the optional resize and settle again, then read the layout. In this file the callback sets options.windowSize from builtAt. The trace text and the sizes stay as they are, so failures should read the same as before.